The test helper program can sleep, hang, exit with a code, print output and spawn copies of itself, but it cannot die from a crash. We need a way to make it end abnormally with an unhandled page fault, so crash handling can be tested.

Today the helper's main loop walks its arguments and acts on each one. "hang" calls Sleep(INFINITE), "exit:N" sets the exit code, and other arguments handle output and spawning. Every way it can end is a clean return or an endless wait, so nothing can check how a child that dies from a hardware exception is reported. I'm adding a "fault" argument that writes through a null pointer cast to volatile int*. The volatile keeps the compiler from treating the store as dead and removing it. Calling abort or raising an exception on purpose would produce a different kind of ending, not a real access violation.

I'll also list the new command in the header comment next to "hang". Any arguments after "fault" never run, which is expected. A test should check that the caller sees an abnormal end. On Windows that is probably an exit status of STATUS_ACCESS_VIOLATION rather than a normal code, and output written before the fault should still arrive.